The tests that need their own X server start Xvfb in two different ways. The shared test helper forks the server itself. This file has its own copy that starts Xvfb through QProcess, retries up to three times and probes each new server with xdpyinfo. The copy was written because, with the shared helper, the server restart after a kill in RecordingsCutByAKillAreSavedWholeAtTheNextStartOnce sometimes refused clients. That cause is now understood. I want one way to start a test X server, used everywhere, and the intermittent "could not connect to display" failure gone at its source rather than retried around.

TXvfb currently starts Xvfb with -displayfd 1 through a QProcess. It reads the display number from the server's output and checks that the server takes a client by running xdpyinfo. If that check fails, it stops the server and tries again, up to three attempts. Stop() terminates the server, falls back to kill and waits, so the display number is free before the next test. The comment on the class says it is started by QProcess because the shared plain-fork server failed now and then on the restart after a kill. Display is a public, mutable QString that the constructor fills in or clears.

The real cause of that failure is probably Xvfb's default reset. When the last client disconnects, the server resets, and a client that connects during the reset gets dropped. A killed program followed immediately by a new start hits exactly that window. The retries and the xdpyinfo probe only covered the symptom. So the fix belongs in test_support::XvfbServer: start it with -noreset. With that in place, TXvfb no longer needs its own process handling. It can hold an XvfbServer and take its display name from display(). I am not keeping the QProcess version with -noreset added, because two launchers would keep drifting apart.

Display becomes a const QString, set in the initializer list from FServer. It has to be declared after FServer so the server exists when Display reads its name. That explains the private/public split around the members. The width, height and withOpenGL parameters pass straight through, and so does the GLX switch. Run and the environment helper stay as they are. TakesClients() and Stop() go away with the old launcher, so I still need to check whether anything in this file calls them or assigns Display. I also need to confirm that XvfbServer's destructor waits for the server to be gone before the next test reuses the display number.

The test to watch is RecordingsCutByAKillAreSavedWholeAtTheNextStartOnce, run repeatedly: the second start must always reach the display. Separately, the OpenGL-less preview test needs the view's resize to be visible on the X server before the format change, because grabWindow reads the window size from the server.